The countdown clock lives inside the main form. Its once-a-second tick is a form event handler, the handler is named Timer1_Timer, and it writes its text into a control called Label4. Tests reach the clock only by driving the whole form, and the platform has to deliver timer events through a sink. The clock should stand on its own, with its own time, label and sound, so it can be set, ticked and read directly and anything can drive it.

Today frmMain::Timer1_Timer decrements the form's timeLeft while it is above 0. It plays the "time" sound when the new value is from 1 through 10, and it sets Label4.Caption from frmMain::clockText. A negative time never moves. clockText packs minutes and seconds and puts a minus sign in front for negatives. All of this state is members of the form, so the tick only exists as an event the platform delivers. That is why the tests go through form() and an EventSink. I want a Clock object that holds timeLeft_ and references a label and a sound player. It gets Tick, a Set that also refreshes the caption, and a static Text so the formatting stays testable without any session. I am not putting the clock behind a new callback interface. The play loop can call Tick itself, which lets the platform stop pushing timer events.

The behaviour must not change. Tick stops at 0, the tick that reaches 0 is silent, there is one sound for each of the last ten seconds, and negatives stand still and show "-00:03". The text still has at least two digits on each side, and -32768 gives "-546:08". The field becomes std::int16_t, so the callers and the session that owns the clock need a look. Those callers include the test accessors setTimeLeft and timeLeft and the controls' clock label. Tests should pin down the caption sequence, the sound counts and the negative case through session().clock().